When a file cannot be saved because it is marked read-only (by its mode or Windows' read-only attribute) or carries Linux's immutable or append-only flag, the JSON outcome gives only the system's message as detail. A script is not told which file to unmark. When the run's manifest cannot be written to a backup folder this account may not write, the hint about whom to run as is missing. The JSON also does not say when a changed file was split from its hard links, or when another program held the install and nothing changed. Scripts need all of these to act without parsing the report.

Today `DetailOf` returns the problem's own `Detail` only for `OwnerNotKept`. Every other reason falls through to what the trust rule refused, if anything, and otherwise to the system's message. The folder code is about to classify replace failures more finely: `ReadOnly`, `ReadOnlyAttribute`, `Immutable` and `AppendOnly`, each with the file's path in `Detail`. Those would still end in the fall-through and show only something like a permission message. The path is exactly what a script needs to lift the mark, so those four must return `Detail` the way `OwnerNotKept` does. A switch reads better than a growing chain of comparisons, and a default that breaks leaves every other reason on its current path. The comment above `DetailOf` also has to mention the new case.

The owner hint in `NotSavedJson` is tied to `BackupFailed` with a known `Denied`. A manifest that cannot be written now gets its own reason, `ManifestFailed`, and `AsBackupProblem` passes it through unchanged. Without widening the condition, a run whose manifest is denied in a folder owned by someone else would silently lose the "owner" field it used to carry. So the condition has to accept either reason.

Two outcome facts have to reach the JSON as well. First, a changed file may have been split from its hard links. I add the flag to that file's entry only when it is true, so output for ordinary files stays as it is. Second, the install may be held by another program. I add that object only when `outcome.InstallHeld` is set. Its pid becomes null when the process is 0, and its program becomes null when empty, so a script never mistakes a placeholder for a real value. `ReasonName` looks the four new errors and `ManifestFailed` up in `FileReasons()`. That table probably needs rows for them, which I still have to check.

Tests should cover these cases:
- Each of the four mark reasons yields the path as detail.
- `ManifestFailed` with a known denial carries the owner, and without one it does not.
- The split flag is absent when false.
- The held-install object appears only when held, with null pid and program for unknown values.